When a large site starts up, its devices send a flood of reports. The receiver's backlog only grows until it reaches its byte bound, and after that frames wait in the socket and in the proxy's queue. Any requests among those frames wait with them, sometimes for seconds. The reports from one site are much alike, so the backlog ought to hold far more of them in the same memory. That way a start-up backlog fits and requests are not held back. Every frame must still come back exactly as it was pushed, in order.

Today the frame queue writes frames end to end into blocks of s_block_bytes and frees a block once every frame in it is handled. The receiver stops taking frames once m_backlog.bytes() reaches s_max_backlog_bytes, so memory grows in step with raw frame bytes. The reports are repetitive JSON, so I plan to compress the blocks that sit idle between the block being read and the block being written. Only those two blocks are touched, so each middle block is packed once when it fills and unpacked once when it becomes the front block. I prefer this to compressing frame by frame, which costs more and compresses worse, and to simply raising the bound, which does not make the start-up burst fit.

I add `packed` to block to record the compressed length and `end` for the expanded length. I add a lazily created zstd context, kept for reuse, and a memory() count that the receiver's bound will use instead of bytes(). There are edge cases. A block made larger than s_block_bytes to hold one oversized frame stays uncompressed. A block that shrinks by less than an eighth is left whole. The freed full-size buffer goes to m_spare when no spare is kept, so the next block written needs no allocation. A decompression that does not give back `end` bytes should throw. The test should push many similar reports, check that memory() falls well below bytes(), check that every frame pops back intact and in order, and check that memory() returns to zero. The existing test should also check memory() after draining.